The writer that builds the boot list as a table, CSV or JSON assembles each JSON row and the closing summary by chaining `+` on strings. Every row therefore allocates several throwaway strings before the result reaches the output buffer, which adds up for long boot histories. I want the text appended straight into the writer's buffer instead. The start and end steps also assign to that buffer rather than adding to it, and should not drop anything the writer still holds. The output must stay byte-for-byte the same in every format.

Today `TTableWriter` keeps its pending output in `text_` and calls `Write()` after each step. In the JSON branch of `Row`, the start, stop, seconds and user prefix are built with a chain of `operator+`, then appended. `JsonTime` does the same, wrapping the formatted time in quotes through `+`. The began/ended tail and the summary in `End` work the same way. Each `+` yields a new `std::string`, so one row creates a string per operator on top of those that `JsonTime`, `std::to_string`, `BeganName` and `EndedName` already return. Separately, `Begin` sets `text_` to the JSON opening with `=`, and `End` does the same for the Plain blank line and the JSON closing bracket. Those assignments throw away whatever `text_` holds at that point.

The cause is only how the pieces are joined. I will add a small helper in the anonymous namespace that takes the target string and an initializer list of `std::string_view`, then appends each part in order. Call sites stay close to the `+` chains they replace, but nothing is concatenated in between. I considered a run of separate `text_ +=` statements, as the code already does around `AppendJsonText`. It works, but it turns one logical line of JSON into ten statements and hides its shape. A format or stream helper would pull in more than this needs. `JsonTime` still has to return a string, so it keeps the early "null" return and otherwise builds its quoted value with the same helper.

For `Begin` and `End` I will switch `=` to `+=`, and append `'\n'` as a character in the Plain case. If `Write()` empties `text_` after each flush, and it probably does given how `Row` appends after earlier content, the output is unchanged. I still need to confirm that in `Write()`. If it does not clear the buffer, this change would alter the output, so that has to be settled first.

Lifetimes need care. The views in the initializer list point at temporaries such as the `std::to_string` results and `JsonTime`'s return. Those live until the end of the full expression containing the call, so they outlive the loop in the helper. The ternary in `End` picks between two string literals, which both decay to `const char*` and convert to views without trouble. `BeganName` and `EndedName` already work in `+` chains, so they are probably `std::string` or `const char*`, and either converts. I still need to check they do not return something that only works with `+`. No part may alias `text_` itself, because appending to it could reallocate and leave a view dangling. No call site does that, but the helper's contract should be read that way.

Tests should pin the exact output. They need a JSON row with both times set and with an unknown time rendered as `null`. They need an empty table, where the closing is "],\n" with no leading newline, and a non-empty one where it is "\n],\n". The summary line's fields and ordering must stay the same, and Plain output must still begin its status block with a blank line. Checking the text across several rows in sequence would also show that the `+=` in `Begin` and `End` neither repeats nor loses content.